On the race screen, inserting a new attack throws the attack away when no weapon is picked for it. A race's natural attacks, such as a bite or a claw, have no weapon, so they cannot be entered. The race screen should keep such attacks, and the creature screens should keep their current behaviour.

Today bindAttackNavigators wires the attack navigator's insert to CreatureAttackRows::InsertAttack. The callback clicks insert on the weapon navigator and returns whether a weapon row exists. When it returns false, the new attack is removed, probably inside InsertAttack. That suits the creature screens, where an attack needs a weapon. TformRace::makeAttacksPage uses the same binding, though, so a race can never keep a weaponless natural attack. I don't want the race form to copy the binding or change the shared behaviour for everyone. So I'll give bindAttackNavigators a choice of Removed or Kept, defaulting to Removed so the other callers don't change. The race page passes Kept.

With Kept, the callback still clicks the weapon insert, so the user is still offered a weapon. It just reports success no matter what. The weapon navigator's own rule of removing the weapon row when none is chosen stays as it is. Tests should pin that a race attack stays without a weapon, a creature attack is still removed, and a race attack with a chosen weapon still gets its weapon row.